Vertex blending gives wrong results. For blended position formats, the number of weights stored per vertex comes out wrong, so blended meshes read their vertices incorrectly and mix the world matrices wrongly. Each blended format should report its true weight count (one through three), and unblended formats should report none.

Three places work out the weight count by hand as ((fvf & D3DFVF_POSITION_MASK) - D3DFVF_XYZ) / 2: the canvas's DrawMesh, the display device's FillBuffer and device_impl::draw. That formula assumes D3DFVF_XYZB1 sits right after D3DFVF_XYZ. As I read the Direct3D 7 constants, XYZRHW lies between them, so every blended format gets one weight too many. An XYZB1 vertex is read as if it had two weights, which shifts the blend weights and probably the later fields, and picks the wrong number of world matrices. XYZRHW also gets a nonzero count it should not have.

I'll add one small inline helper next to d3d_fvf_size and call it from all three sites, rather than patching each copy. It counts from D3DFVF_XYZB1: XYZB1 through XYZB3 give 1 to 3, and anything below, XYZ included, gives 0. The draw path already clamps matrices to 4. A test should draw an XYZB1 square whose only weight is 0 for WORLD, with WORLD pushing it out of view and WORLD1 at identity. The centre pixel must then come out white.